The roll log table shows record texts and tooltips exactly as they arrive from the log's file and from peers. Qt can read such text as rich text, so a row could render markup instead of its literal characters. Cells and tooltips should always show the literal text.

In this model, DisplayText returns the converted CellText of a field for every column except Time. ToolTipText returns the full field text for every field except Tool and Roll, and skips empty texts. Neither value is marked as plain, so a view or tooltip may decide a string looks like HTML and render it. The texts come from a stored log file or from other players, so nothing controls what they contain. I wrap the display value with NeutralisedText and the tooltip value with PlainToolTip, the same helpers the characters form, log form, table form and caption strip use elsewhere. The alternative is to escape the strings inside CellText or FieldText, but that would alter the stored or copied texts, not just what is shown.

The Time column is built from ClockTime, so I leave it as it is. Empty tooltips still return nothing, and Tool and Roll still have no tooltip. A test should feed a record whose field holds something like "<b>x</b>" and check that the display and tooltip roles show those characters literally, while Time stays unchanged.